GZIP and GUNZIP each carry their own copy of the same dispatch. It rejects an undefined source, picks file-to-file, file-to-variable, variable-to-file or variable-to-variable depending on whether each argument is a path, and checks that a variable destination is named. The two copies can drift apart, so a fix to argument handling in one routine might not reach the other. I want both routines to share one definition of this dispatch, with no visible change in what either routine accepts, rejects or returns.

Today GUNZIP reads its offset and length keywords, releases the keyword block, and then runs the same branching that GZIP spells out: reject an undefined source via HostApi::RejectUndefined, test IsPath on source and destination, call RequireNamedOutput before any variable output, and pass the result to CountResult. The only real differences are the four operations at the leaves and the extra offset and length that GUNZIP threads through. The shared shape sits there plainly, so the duplication is the thing to remove.

I want a single RunWay helper that does the undefined check, the path tests and the named-output check, and calls back into a small per-routine object that exposes FileToFile, FileToVar, VarToFile and VarToVar. A template over that object is lighter than function-pointer tables or a virtual interface. For GUNZIP the object also carries offset and length, captured before kGunzipKeywords.Release, which keeps the current ordering. RunWay itself needs a home both files can see, probably a shared header in the same namespace, and that still needs a look. It must keep the current order of checks exactly. The undefined source is rejected first. RequireNamedOutput is called only when the destination is not a path. DataOf is taken only on the variable-source branches.

Tests should run all four combinations for both GZIP and GUNZIP and check the returned counts. They should confirm an undefined source still raises the same error, and that an unnamed variable destination is still rejected in the file-to-variable and variable-to-variable cases. For GUNZIP, offset and length should still reach every path, including variable-to-file through GunzipToFile with a MemorySource.